Stamping picks resource names like "F123456" by drawing a random number from the time or the system's random source, so a new name can collide with a name a stamped page's resources already use. Stamp names should avoid every name the pages already give and be reproducible.

Today NextResourceNumber draws a number from rand seeded with the time, or from random_device for an incremental update. Nothing checks it against the page's existing resources, so an entry under an existing name can silently fail to count. The fix is to know the names already in use and pass over numbers that clash. The page list already walks each page's Resources while building the list. I make PageList collect the keys of each resource category sub-dictionary into an unordered_set exposed as resourceNames(). Categories that are objects of their own are already listed in resourceObjects, and the stamp side probably has to look those up itself.

When a page has no Resources of its own, I fall back to the inherited ones, so inherited names count too. The stamp code then asks for a free number for the given prefixes. A test should set up a page whose resources already hold the name the first number would give, and check that the chosen number differs.